Saving a report or DXF to a device path such as /dev/null, or to a named pipe, misbehaves: the atomic writer builds a temporary file and renames it over the target. That would leave an ordinary file where the device or pipe used to be, and nothing would reach a reader on the pipe. Special files should instead get the bytes written straight into them and stay what they are. A directory given as the output path should be refused with an error and left untouched.

As I understand it, writeFileAtomically writes the bytes to a temporary file in the target's directory and renames it over the target. That is right for regular files, because a reader never sees a half-written file and a failed write keeps the last good one. For a FIFO or a character device, though, the rename replaces the node itself. A reader blocked on the pipe gets nothing, and /dev/null would probably be swapped for a regular file, or the rename would fail for lack of permission. The fix I have in mind is to stat the target first. If it exists and is neither a regular file nor a directory, I open it and write the bytes straight into it. If it is a directory, I return an error message and touch nothing. Missing files and regular files keep the temporary-file path. I prefer this to special-casing device names, because the file's type is what matters and a FIFO anywhere should behave the same.

The tests go beside the existing AtomicFile cases. I create a FIFO with mkfifo in the temporary directory. Opening it for writing blocks until a reader arrives, so the reader runs on its own thread and is joined after the write. The test checks that the write reports no failure and that the bytes, "\r\n" included, arrive unchanged. It also checks that the path is still a FIFO and that no temporary file is left in the directory. A second test makes a subdirectory, expects writing to it to fail, and confirms it is still a directory.